Timer channel 1 is modelled in several places, and the models disagree. Before the virtual board is opened, a separate hand-written countdown answers reads of the timer. The real-port backend computes the count its own way, and the virtual board has a third model. A load of 0 in particular is handled differently in each. I want one behaviour for the timer count: the same before the board exists, on real ports and on the board. A program's tick waits must then end and count alike however the run reaches the hardware.

Today DeferredBoard keeps its own timerReload and timerCount, starting from kTickReload. Each read of the timer port before the board opens steps the count down by one and reloads it when it reaches 1. A write sets both values and a timerWritten flag, and the flag makes the board take timerReload once it is opened. This copy ignores the board's IntervalTimer. It also mishandles a load of 0: the count stays at 0, and every read returns 0 forever. RealPorts has a third model, TimerCountAt, and its Out treats 0 as 256. So the three places disagree on exactly the case where a wait loop might spin.

My plan is to make IntervalTimer the one model and move it next to Platform so the driver side can use it. DeferredBoard then holds an IntervalTimer and counts it down by one tick per read, so a wait before the first board access still ends. Writes go through Load. I keep the last written value in a std::optional so the board gets it when it opens. Keeping it separately is simpler than asking the timer what it was loaded with, and the optional says plainly whether anything was written. RealPorts changes the same way. It advances the timer by the clock time since the last look, both on reads and before a load, and TimerCountAt goes away together with the Timing.h include here.

Tests should pin down a load of 0, which is now taken as 65536, so after one tick the count reads 255. They should also pin down reloading after the count runs out, long elapsed times, and reads before any write. The default start value of IntervalTimer probably differs from kTickReload, so callers that read before writing still need a look.